The self-payment list code takes the work month as a plain string, so every function that needs the month's first day, last day or previous month works them out on its own. Whether the month is well-formed gets checked here and there, or not at all. A bad month can slip deep into the case calculation before anything notices. I want the month checked once, when it enters the calculation, and the derived days to be the same everywhere. Valid months must give exactly the same NUR_CLIST rows and messages as today.

Today DecideCaseStatus, BuildCaseRows, CaseNumbersUpTo, ReadCaseEvents, CaseRowsOfMonth and the SelfPaymentList constructor all take the month as a std::string, and the class keeps it in a string member. The case helpers behind them derive the days from that string. ContinuedCase calls FirstOfMonth, MonthEnd and PrevWorkMonth. DeferredCase and EarlyPayment start from FirstOfMonth(month) and shift it back by kDeferredMonths. Checks on the month itself are scattered. ChangeListBuilder throws CalcError when FirstOfMonth comes back empty. DeferredCase throws only when the shifted month is empty. A malformed month can therefore surface as an odd comparison or a confusing error far from where it came in.

The fix I want is a WorkMonth value type passed by const reference through this header and the helpers behind it. It gives FirstDay, LastDay, Previous and text, so each function asks the month for its days instead of rebuilding them. The check happens when a WorkMonth is made, so ChangeListBuilder's empty-first-day check can go. The other option is to keep strings and add a validation call at the top of each entry point. That would copy the same guard into many places and still leave the helpers trusting whatever string reaches them. The type moves the guarantee into the signature. MonthComputation and the Gatherer in the comparison code are switching to WorkMonth too, so the month flows through as one type.

Some things stay string-based on purpose. CaseCharges::Charge still takes the month as text, and comparisons against YearMonth(HDATE) use month.text(). The DeferredCase guard on the shifted month stays: a valid month can still fall off the range when moved back 36 months. HDATE values are still parsed from the database, so the CalcError documented for a malformed HDATE of a deferred case's end is unchanged. Every caller of these functions and of the SelfPaymentList constructor has to build a WorkMonth now. I still need to look at each caller to see where that happens and how it reports a bad month.

Tests should pin that valid months produce the same rows and messages as before. That includes a January month, whose previous month falls in the prior year, for continued cases whose end was recorded in an earlier month. They should also cover the deferred and early-payment windows, which reach back 36 months. Finally, a malformed month should be rejected when it is made, not partway through a run.